When a MicroDVD file declares its own frame rate on its first cue line and no input rate was given, the repaired reading adopts that rate by overwriting the user's conversion settings. The rate then sticks for everything the converter does afterwards, such as later files in the same run or later steps. A declared rate should count only for the file that declares it. The caller should still learn which rate was used. The strict and repaired readings should give the same output as now, and MicroDVD reading should no longer need the whole converter.

Today this file has two readers, `ReadMicroDvd` and `ReadMicroDvdRepaired`. Both take the whole `Converter`: they read from `c.indata`, append to `c.outdata`, and turn frames into milliseconds through `FramesToMs`, which reads `inputFps`, `timeFactor` and `offsetSeconds` from `c.settings`. In the repaired reader, the first readable cue line may carry a declared rate. When `c.inputFpsGiven` is false, it simply assigns `c.settings.inputFps = *rate`. That assignment is the problem. The declared rate outlives the file and becomes part of the user's settings for whatever the converter does next.

I want MicroDVD reading to follow the pattern the SubRip, SubViewer and SAMI readers are moving to. They parse against a `Retimer` and a reading context instead of the converter. So `FramesToMs` takes a `Retimer` and asks it for `InputFps()`, `TimeFactor()` and `OffsetSeconds()`. The arithmetic, the overflow check against the `int64_t` limits divided by 1000, the zero-rate failures and the halves-away-from-zero rounding all stay as they are. The declared rate lives in a local `std::optional<Retimer>` built with `ctx.retimer.AtInputFps(*rate)`, and every later cue in that file uses it. The context's retimer is never touched. The rate also goes back to the caller as `declaredFps` in a `ReadResult`. Whoever consumes that result probably has to pass it on where the old code relied on the mutated setting, and that needs a look. I prefer a scoped copy to mutating and restoring, because restoring is easy to miss on the throwing paths, and `FramesToMs` can throw.

Rather than keep two entry points, I fold strict and repaired reading into one `ReadMicroDvd(ReadContext&)`. The choice between them is whether `ctx.report` is null. The strict per-line work moves into an anonymous-namespace `AppendStrictCue` with the same 1-based scanning: neither digit scan takes the last character, and the `|` to `<br>` handling is unchanged. The strict path keeps its `Reserve(count * 3)` and, as before, shows no progress. The repaired path keeps `ShowProgress` per line and its skip messages, now through the report pointer. The two detection checks move here too. `DetectMicroDvd` looks at the untrimmed first line. `DetectMicroDvdRepaired` looks at the trimmed line at `first`. Both require a size above 5 and a leading `{`.

There are a few edge cases to keep. Only the first parsed cue line is checked for a declared rate, and if it declares one, that line produces no cue. With `inputFpsGiven`, the declared rate is reported as not used, and the message quotes the rate that applies, now from `ctx.retimer.InputFps()`. Clamping still goes through `ClampedTime` with the line number. An empty trimmed line is skipped without a report entry.

Other readers need the matching change of signatures. The shared loose-time struct and `IsNumberLine` appear to move into a common reader header, and the SubViewer and SAMI preamble handling stops writing into converter settings directly. Wherever reading is dispatched probably has to build the context, pick the reader, and take over the result, and that still needs checking.

Tests should pin down several things. A file opening with a rate line such as `{1}{1}23.976` converts later frames at that rate, and the reader reports it as `declaredFps`. Afterwards the retimer, and so the user's settings, still hold the original rate. A second file read in the same run is unaffected. With a rate given explicitly, the file's rate is ignored, and the report wording is unchanged. Strict output stays byte-for-byte identical for ordinary files, including lines whose digits run to the last character.